The io layer in namespace tilo2::core::io still names its result codes, connection types, probe kinds and finder masks in a macro-like TILOIO_ALL_CAPS style. Several of its newer entry points also repeat a TiloIo prefix that the namespace already supplies. These names read like preprocessor macros and clash with the project's constant and function naming style. The wanted result is consistent kCamelCase constants and shorter function and probe-struct names for those entry points. Numeric values, signatures and behaviour must stay exactly the same, and every caller must be updated, so nothing but spelling changes.

Right now the header declares the connection-layer API with names like TiloIoCheckLink, TiloIoReconnect, TiloIoAbort, TiloIoCloseNow and TiloIoSetFoundDeviceCallback. The doc comments speak in terms of TILOIO_SUCCESS, TILOIO_IO_ERROR, TILOIO_BUSY, TILOIO_ILLEGAL_STATE and TILOIO_PROBE_FAILED. Those enumerators belong to TiloIoResult and the unnamed enums next to it, and they all sit inside tilo2::core::io. The shouting prefix adds nothing there and makes them look like macros. So I am renaming the enumerators to kIoSuccess, kIoParameterError, kIoError, kIoBusy and so on, and the types and finder masks to kIoTypeTcp and kIoFinderUdp. I am also dropping the Tilo prefix from the check-link, reconnect, abort, close-now and active-finder functions and from the probe-target struct, which becomes IoProbeTarget.

I keep the scope narrow on purpose. TiloIoOpen, TiloIoClose, TiloIoRead, TiloIoControl, TiloIoGetStatus, TiloIoCheckOnline, TiloIoStartDiscovery, TiloIoPollDiscovery, TiloIoConnection_t and the TiloIoResult enum name stay as they are in this step. That keeps the churn bounded and reviewable. A sweeping rename of every public symbol would touch far more callers at once.

The risk lies in values and collisions, not logic. Every enumerator keeps its explicit number: 0 through 7, then 9, 10 and 255 for results, 257 to 259 for types, 0 to 2 for kinds, and 1, 2, 4 and 0xFFFF for finder masks. TransportFor computes type minus the TCP type constant. Its index arithmetic and bounds check against std::size(kTransports) stay correct only if that base value is unchanged. TILOIO_IO_ERROR becomes the fairly generic kIoError, so I still need to check that nothing else in the namespace or its includes already defines that name. The unnamed enums are unscoped, so any clash would surface as a redeclaration or an ambiguous use.

Everything that spells these names has to move together. That includes the open and close paths in the connection table, the abort path, ReportFoundDevice, MapStartResult, the portType-to-mask switch in TdcStartDiscovery and TdcStopDiscovery. Comments that mention the old names need updating too, such as the note on the aborted flag and the close-now comment that refers to the abort function. Other transports and the print engine's probe code probably use the old names as well and still need a look. For tests, I want compile-time checks that pin each enumerator's numeric value. The existing discovery-mask mapping and result mapping should keep returning the same TDC codes for the same inputs. A clean build of every caller proves no old spelling survives in code.